Upright text on the y-up canvas is drawn by hand in several places: port labels, node titles, the "z" marker on inputs fed from later in the order, and the empty-patch hint. Each repeats the same steps, and the hint never sets a colour. I want one shared way to draw such text so they all stay consistent.

Port labels, node titles in OndrelNode::Draw, the feedback "z" in OndrelInput::Draw and the empty-patch hint in OndrelPatch::Draw all draw text the same way. Each saves, flips with Scale(1, -1), sets font, size, alignment and fill, draws and restores. The hint sets no fill colour, so it takes whatever the context last held. Label relies on SetLabelFont for its font settings.

I'll declare one helper in the port drawing header. It takes position, size, alignment, colour and text, and always uses the "sans" face. I'll update the header comment, since the helper now serves the node and the patch as well as ports. Each call site becomes one call. The hint gets explicit white. The "z" was drawn at y -1 after the flip, so it moves to an anchor of (0, 1) and keeps its place. Label now passes size 12 and Align(place); I still need to check that this matches what SetLabelFont set. OndrelNode and OndrelPatch will need to include the header.